The DAO layer's test suites have generic names: FilesTest, TransactionTest, RecordsetTest, StructureTest. When these tests share a test binary with other suites, a suite elsewhere can easily pick the same name. Googletest then fails at runtime because one suite name is tied to two fixture classes. The generic names also make it hard to select or exclude the DAO tests as a group. Each DAO suite should carry a name that marks it as belonging to the DAO layer, in line with the shared DaoTest base. That way, running something like `--gtest_filter=Dao*` picks up exactly these suites. The test bodies and what they check should not change.

Today the file-handling tests live in a fixture called FilesTest that derives from DaoTest. Its constructor creates Produto.MDB with a Loja table (CodLoja as Long, Nome as Text of 20) and adds three rows. Every test in the file is declared with TEST_F(FilesTest, ...). They cover the path and format numbers on open, passwords, exclusive opens across engines, the lock-file race, repair and compact, injected faults, read-only opens and the engine error texts. The transaction, recordset and structure tests follow the same pattern, with bare fixture names TransactionTest, RecordsetTest and StructureTest.

The trouble is the names, not the code. The anonymous namespace keeps the generated C++ classes from clashing at link time. Googletest, however, registers suites by their string name across the whole binary. If another fixture class anywhere in the same executable is also called FilesTest or TransactionTest, the tests fail at runtime, because one suite name cannot belong to two fixture classes. Names this generic are likely to be reused by other parts of the project. Bare names also give no handle for running only the DAO tests, or for leaving them out.

I will give each fixture a Dao prefix: DaoFilesTest, DaoTransactionTest, DaoRecordsetTest and DaoStructureTest. This matches the existing DaoTest base, so the naming reads as one family, and a single Dao* pattern selects all of them. I considered a few alternatives. Wrapping the tests in another namespace would not help, because googletest keys on the suite name, not the C++ scope. Asking whoever owns the other suites to rename theirs only moves the problem. Relying on negative filters in every invocation is fragile. A prefix on our own side fixes it at the source.

Within this file, the class name, its constructor and the first argument of every TEST_F must all change together. A constructor left with the old name would not compile, and a TEST_F still pointing at FilesTest would refer to a fixture that no longer exists. The fixture's body, the protected helpers and every test body stay exactly as they are, so the DAO behaviour being checked is the same. The same mechanical rename applies to the transaction, recordset and structure test files. Any remaining TEST_F in those files further down must use the new name as well.

Outside the sources, anything that names these suites by string will break silently rather than loudly. That includes CI filter expressions, lists of disabled or quarantined tests, scripts that parse test output, and CTest names produced by test discovery, if the build uses it. I still need to search the build configuration and scripts for FilesTest, TransactionTest, RecordsetTest and StructureTest and update them. Otherwise a filter will simply match nothing and the tests will stop running without any error.

For verification, the point to establish is that nothing is lost. Listing the tests should show the same test names under the new Dao-prefixed suite names, with the same count as before. A Dao* filter should select all of them. Every test should pass exactly as it did before the rename. If another suite named FilesTest or similar exists in the same binary, running both together should no longer trigger googletest's error about a suite name being shared by two fixture classes.